The fake video site used in the tests answers an upload with an Atom entry whose default "self" link points back at the fake site, but following that link gets no entry. So no test can check what a client does when it fetches the new video's entry to learn its player and thumbnail addresses. The fake site should serve that entry for each video it has taken, answer 404 for any other, and let a test check which entries were asked for and which player and thumbnail addresses to expect.

The peer registers handlers for login and upload and keeps its state in `Impl` under one mutex: scripted links, logins, uploads and an `entries` count of videos taken. Uploads are answered with 201 and an entry carrying a "self" link under /feeds/api/users/<user>/uploads/<id>, but nothing is registered for that path, so a client that follows it cannot get the entry. I will add a GET handler matching /feeds/api/users/[^/]+/uploads/[^/]+ that forwards to a new `Impl::entry`.

`entry` takes the last path segment as the id. It records the path in `entryFetches` under the mutex before deciding anything, so failed fetches are visible too. The id must start with "video", and the number after it must not exceed `entries`; otherwise the answer is 404. I parse that number with `std::stoi("0" + id.substr(5))` so a bare "video" reads as 0 instead of throwing. For a known id the body is a complete Atom entry with a media:group holding a media:content (flash player, isDefault) and a media:thumbnail. I write these attributes in single quotes on purpose: a client that only understands double-quoted attributes should fail against this peer rather than pass by luck.

Tests should not hard-code the addresses, so I expose static `playerURL(id)` and `thumbnailURL(id)` that the handler itself uses to build the body. I also add a const `entryFetches()` that returns a copy under the lock. The header needs these declarations, and its top comment should describe the new route and the quoting.

A test should pin down that, after an upload, the client fetches exactly the self link it was given, as seen in `entryFetches()`. It should check that the player and thumbnail addresses the client reports equal `playerURL` and `thumbnailURL` for that id. It should also check that a self link naming an unknown video gets a 404 and is handled as a failure.